The XY chart can only be drawn onto its own on-screen viewport. Users need to export it to an image, a printer or a PDF page at any chosen size. The export should look the same as on screen and should stay vector graphics where the target supports that.

Today ChartXYRender::paint() opens a painter on the viewport and draws the border and then the grid. Every geometry calculation starts from viewportRect(), which is built from m_viewport->size(). So the drawing is tied to the widget in two ways: the painter it draws with, and the size it lays out against. Rather than duplicate the paint routines or pass a size through every helper, I'll add a render entry point that takes any QPainter and a target size. It stores the size in a member that viewportRect() prefers while it is valid, and clears it afterwards so on-screen painting falls back to the viewport size. That keeps paintBorder, paintGrid and plotRect untouched. The caller's painter state must survive, so I wrap the drawing in save() and restore().

ChartXY needs a public wrapper because the render object is internal. The header also needs a member and QSize. A test should check two things. First, rendering to an image the size of the viewport matches the on-screen pixels exactly. Second, on a larger target the plot area follows the margins of that larger size, so a data point lands where the new geometry puts it.